The display list is kept as one flat array of floats, fifteen per record, and every reader and writer has to know the record size and which field sits at which offset. The kept-frame comparison is a clear case: callers must pass the record size in, and the changed-record callback hands back raw float pointers. We want the list to be a list of records with named fields, so callers and tests read fields by name. Frame comparison and change detection should behave exactly as they do today.

Right now ShownFrame keeps the list as a vector of floats. Same compares it bit for bit against the new list. EachChangedRecord takes a recordSize, returns false when the size is zero or the lengths differ, and steps through the list in strides of recordSize. For each stride that memcmp finds different, it calls changed with float pointers to the kept and current data. This works only because callers agree that a record is fifteen floats. The render code writes into it by kRec* offsets, and the tests index it as record * 15 + field. Now that the render side builds DrawRecord values, this file should take spans of DrawRecord too.

I am making SameBits a template over the element type, so the same bitwise memcmp serves both the float settings and the record list. That keeps the rule that a NaN compares equal to itself and a -0 differs from +0. EachChangedRecord drops recordSize and the zero guard. It walks the records by index, memcmps each one with sizeof(DrawRecord), and passes references to the kept and current records. Keep and the member list_ become vectors of DrawRecord, and settings_ stays a separate vector of floats. The header already declares the new signatures, and the render code and tests are being moved to named fields.

One edge case needs care. memcmp over a whole struct compares padding too. That is only sound if DrawRecord is all floats with no padding, which is probably true, but it should be checked or asserted. The tests should pin that changing a field such as x or alpha, adding a record, or changing settings or images each still counts as a new frame. They should also pin that only the records that actually differ reach the callback.